Per-endpoint upload status is only available as preformatted text lines. Anything that wants to show it differently, such as a table, sorting or highlighting a paused endpoint, has to parse those strings. The counts, queue size, last answer and back-off should be exposed as structured values, and the existing text lines should keep their current content.

Today `LaneStatusText(lane, queued)` takes an `EndpointLane` and the queued count and turns them straight into one formatted line. `UploadDispatcher::statusLines()` counts queued entries per lane (server for lane 0, team lanes matched by `teamUrl`, unsettled deliveries only) and collects those strings. The formatting step is the only place the values come together, so a UI that wants columns cannot get them. I'll split that step in two. A plain `EndpointStatus` struct holds the URL, the accepted/refused/retried counts, the queued count, the last status and its time, and the remaining back-off in ms. `StatusOf(lane, queued)` fills it, and `EndpointStatusText(status)` formats it.

I'd rather not add getters on the lane. The struct is a snapshot a caller can hold and compare without touching live lane state. `UploadDispatcher` gains `endpoints()`, which does the queued counting and returns the list. `statusLines()` then just formats each entry, and the window class forwards `endpoints()` next to `endpointStatus()`.

There are two edge cases. `lastStatus` stays empty before the first answer, and `backoffMs` should probably be 0 rather than negative once the pause has expired. A test should check that each formatted line is built from its struct, that the struct fields match the lane, and that an endpoint with no answer yet reports an empty status.